Commentary notes files that were saved with Windows (CR LF) or old Mac (CR only) line ends do not parse correctly. Lines keep a stray CR, blank lines are not seen as blank, and error line numbers can be wrong. Notes should parse the same whatever line ends the file uses.

Today `NoteParser::Parse` splits only at '\n' and passes each non-empty piece to `Line` unchanged. In a CR LF file every line still ends in '\r', so `Line` sees that byte. A blank line arrives as "\r", is not empty, and goes to `Line` instead of being skipped. In a CR-only file the whole text becomes one line, so `line_` and any error that cites it point at line 1. Several other parsers repeat the same find-'\n' loop, each with its own small differences. A common line splitter is replacing those loops, and I want this parser on it too, rather than adding another local check for a trailing '\r'.

I pick the any-break rule, where CR, LF and CR LF all end a line. Notes are hand-edited text. The data-file rule, which keeps a lone LF inside its line, would not suit them. A CR LF pair must count as one break, so that `line_` stays right. A last line with no line end must still count, and empty text must yield no notes. Tests should cover LF, CR LF, CR-only and mixed input. They should check that blank lines are skipped, that no '\r' reaches a note, and that an error on a given line reports that line's number.